On Windows, replacing an existing file with a target name that differs only in letter case should leave the new spelling on disk. Today some file systems, Wine in particular, keep the old spelling. A later comparison by name then fails to find the file it expects.

Right now rename_replace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns as soon as the call succeeds. The name the directory ends up with is whatever the file system chooses. NTFS takes the new spelling, so moving "new" onto "Case.txt" over "case.txt" leaves "Case.txt". A file system that reuses the existing entry can leave "case.txt" instead. After a successful move I want to read the actual spelling with FindFirstFileW. If it differs from the requested file part but has the same length, I rename it to the wanted case. If the existing spelling is the same, or the lengths differ (a short name, say), I do nothing.

Wine treats a case-only rename as already done. So if a direct MoveFileExW doesn't produce the wanted spelling, I go through a temporary name in the same directory and then on to the target. If the second step fails, I move the file back to its first name so nothing gets lost. All of this is best effort: the replace itself has already succeeded, so a failure here still returns success. The test writes "new" and "case.txt", replaces onto "Case.txt", and checks two things: the directory lists only "Case.txt", and its content is "case".